When a favicon set's member turns out to be the source picture (or the --small picture), a FIFO or device, or an untrusted symbolic link, the set is refused, but the user gets only a generic "cannot create" message. The error should say why that member was refused, and writing over the picture should read like the single-icon case.

Today ThrowIfWriteFailed returns on a non-negative result. Otherwise it builds its text from WriteFailureMessage(destination, report) and picks the exception from the result code: kCannotCreate gives EFCreateError. ReplaceFiles now checks each member as it opens it, against the pictures RunSet passes in. A refusal still comes back as kCannotCreate, with a systemError such as EEXIST, EINVAL or EACCES. The member is not the failure, though; what it is is the reason. So WriteReport now carries a Refusal, and I branch on it before the generic message.

For ThePicture I throw EInvalidOperation with ThePictureItselfMessage, which I move out of RefuseToWriteOverThePicture so both paths share one wording. Any other refusal becomes EFCreateError with the destination plus RefusalReason. I include render/FileChecks.h for the shared message. Tests should cover this: a set aimed at its own picture gives the "it is the picture itself" message and EInvalidOperation, and a FIFO member gives EFCreateError with the FIFO reason.